Every master-data form builds its labelled edit rows and its bottom bar (data navigator plus close button) by hand. The same code is copied across the company, title, employee, system and unit-price forms. The forms should share one way of building these pieces, so they look and behave alike and future fixes land in one place.

TfrmCompany has a loop that creates a DBEdit named DBEdit<n>, a caption Label<n> tied to it, and puts both in columns 0 and 1 of the grid. After the loop it builds a QHBoxLayout by hand. The layout holds a navigator that shows only Post and Cancel, a stretch, and a close button named btnClose. TfrmTitle_mas and TfrmSys_mas repeat the same bottom bar word for word. TfrmEmp_mas and TfrmEmp_Tanka differ only in also showing Insert and Delete, and TfrmEmp_mas also in the close button's name. The duplication is structural, not incidental. So I'll move it into MasterForm as gridEdit and bottomBar. bottomBar takes an Editing mode: ExistingRows means Post and Cancel only, Rows adds Insert and Delete. It also takes the button's object name, and it fills the DBNavigator1 and close-button members by reference. That keeps existing object names such as DBNavigator1, btnClose and Button1 stable for findWindow and other name lookups.

For the company form I pass c as both field and caption. The kana rule for 会社名, 住所1 and 住所2 stays as it is, with Hira and Default IME chosen per column. I can discard gridEdit's return value here, since the edit isn't used afterwards. A test should check that object names, the grid positions of labels and edits, and the set of visible navigator buttons match what they were.